Under the new verify mode, the end-of-run summary only reports a plain count of converted calls. It cannot distinguish calls proven equivalent, calls converted that could not be proven because they are not compiled in this configuration, and calls left untouched. Users need that breakdown to trust a verified upgrade.

Right now summary_line takes a Tally and prints files examined, changed, unchanged and failed, followed by "N call(s) converted". Verify mode, together with its compile-commands option, is being added to the options and config reader. That makes the single converted count too coarse. Under verify, each call lands in one of three groups. It is proven, or it is converted but unproven because it is not compiled in this configuration, or it is left as it stands. So Tally probably needs a verified flag plus proven and unproven counters. The summary should switch to the three-way wording only when verified is set, and otherwise keep the existing "call converted" text that the earlier tests pin.

Edge case: the "left as they stand" count must always print, even when it is zero. A reader should never wonder whether a missing clause means "none" or "not reported". The remaining count probably comes from calls minus proven minus unproven, so 9 minus 7 minus 2 gives 0. That derivation needs checking. My test uses two changed files, 7 proven and 2 unproven, and asserts the exact line, including the zero remainder and the parenthetical reason.